When the database connection fails and the operator is told, nothing is kept: the error log gets no line, unlike other errors. A failed connection told to the operator should also be recorded in the program's error log, with the routine, the message and the operator's answer, so that support can see it later.

Today ClsConexion::Conectar builds the text "No se pudo conectar con la base de datos." plus the reason and shows it through ui::MsgBox with vbCritical, in two places. One is the informar branch when there is no login dialog. The other is after the dialog's attempt. Nothing keeps the message or the answer. The log writer belongs to the program layer, so the connection class can't simply call it. Instead I give ClsConexion a static std::function hook, AnotarAviso, that the program wires to its log appender. Left unset, the hook does nothing, which keeps tests and other users untouched.

Both call sites move into one private helper, informarFallo. The helper shows the box, keeps the returned answer, and passes "Conectar", the message and the answer to the hook. The program side still needs an appender that keeps a multi-line message on one log line. Tests should pin that an unset hook only shows the box, and that a set one receives the exact message and the answer.